The mount-table code that builds the drive list no longer matches what the project's formatter produces. The kPseudo and kNetwork tables are hand-aligned, several conditions and string concatenations overrun or are wrapped by hand, and the zero-initialised `struct stat` locals are not in the formatter's layout. Every formatter run therefore rewrites this file and buries real edits under layout noise. The file should match the formatter's output exactly, with no change in behaviour: the same file-system names, in the same order, and the same drive classification.

Today this file classifies mounts. It reads a mount table, skips pseudo file systems listed in kPseudo, treats kNetwork entries and `fuse.` types with a colon in the device as DRIVE_REMOTE, and treats iso9660 and udf as CD-ROMs. removableDevice stats a block device and reads the `removable` flag from its sysfs node or from the parent disk. None of this logic is wrong. The problem is layout. The two string arrays are aligned by hand into uneven columns. The `for` over the two sysfs paths and the `real` flag in GetLogicalDrives are each broken differently from how the formatter breaks them, and the DriveTypeOf condition overruns on a single line. So running the formatter over the tree produces churn here.

I will run the formatter over this file rather than adjust it by hand, and take its output as it comes. The arrays are reflowed into even columns: six entries per row for both kPseudo and kNetwork. The long DriveTypeOf condition splits after the `||`. The `real` initialiser moves whole onto the line after the `=`. The sysfs path list stays on the `for` line, and its continuation lines are indented under it. The neighbouring views, CFilesView and CDirectoryView, get the same treatment in the same pass. Their `strftime_l`, `GetProfileInt` and `insertItem` calls are rewrapped the same way, so the tree ends up consistent.

The one odd-looking result is `struct stat st{}`. The formatter lays it out as a block: `st` on one line, then an opening brace and a closing `};` on the next two. It seems to read the declaration like a struct body. I could avoid that by rewriting it as `struct stat st = {};`, or by fencing the lines with formatter-off comments. I am not doing either. Changing the tokens means the edit is no longer purely whitespace, and a reader would have to reason about whether the initialisation changed. Suppression comments scattered over four places are worse clutter than the ugly brace. This shape appears twice here, in removableDevice and in GetLogicalDrives, and once each in the two view files. I accept it everywhere so that the formatter stays the single authority and a rerun is a no-op.

The edge cases are about content, not layout. Every string in kPseudo and kNetwork must survive the reflow, spelled the same and in the same order. That includes the dotted ones such as `fuse.gvfsd-fuse`, `fuse.curlftpfs` and `fuse.davfs2`. Since `std::array` deduces its size from the initialiser, a dropped or merged entry would compile silently, so I will compare the token sequence rather than trust the eye. The `||` and `&&` grouping in DriveTypeOf and in `real` must keep their parentheses. The formatter only moves line breaks, but this check is cheap.

Nothing else has to change in this file. The header and WinApp edits that land alongside, splitting the file-dialog filters out of DoPromptFileName, are a separate concern. They are not layout changes, and the formatter does not produce them.

For verification, the project should build unchanged, and rerunning the formatter should leave this file untouched. The existing tests that feed a mount table to GetLogicalDrives, if there are any, should still pass; that still needs a look. If such a test exists, it should pin down that a kNetwork type yields DRIVE_REMOTE and that a pseudo type yields no entry. That would catch an accidental loss of a table entry during the reflow.